The setup descriptor check reports some edition sections as missing when the ini reader does find them. This happens when a name has spaces inside the brackets, as in "[ 2 ]", or when the closing "]" is absent, as in "[3". The section list should match what the ini rules actually accept, so that editions are marked present correctly.

Today SectionNames trims only leading spaces and tabs from each line. It then takes a line starting with "[" and keeps the text between "[" and the first "]". A line with no "]" is skipped entirely, and the name is never trimmed. So "[ 2 ]" yields " 2 " and "[3" yields nothing. If the ini rules trim names and accept an unclosed bracket, as the new comment says they do, then those sections exist but get reported as absent. I could special-case each form, but the cleaner fix is one small trim lambda. I apply it first to the whole line, which also drops trailing blanks, and then to the extracted name. The name runs to "]" when there is one, and otherwise to the end of the line.

Edge cases: a bare "[" gives an empty name. "[]" also gives an empty name, which is the same as before. A test should build a descriptor containing "[ 2 ]" and "[3", and expect all three editions to be present. It should also keep checking that a truly missing section still reads as absent.